The revocation tests only look at the final verdict of path validation. They never check what the CRL store actually keeps. The store's behaviour needs to be pinned down directly.

When an issuer rolls its key over, the CRL from each key must be kept, whichever order they arrive in. A certificate listed on either CRL must be reported as revoked, and removing by issuer name must drop all of that name's CRLs.

For a single key, the newest CRL decides. Importing a newer CRL frees the older ones. An older CRL imported later is kept but does not decide. Re-importing the same CRL replaces the copy already held.

A CRL the store cannot verify must be refused with an invalid-signature error, and nothing may be left behind.

Without this, a rollover can silently lose a revocation.

The existing revocation coverage runs every case under the revocation fixtures through the PathTable suite, instantiated with `loadCases("revocation")`. That suite judges only the outcome of building and checking a path. It cannot see how many CRLs the store ends up holding. It also cannot tell whether a CRL was kept but ignored, or dropped. Both differences matter for rollover and for superseded CRLs, so I want tests that talk to the store itself.

I'll add a fixture class, `RevocationStore`, over `pkitest::Context`. It sets the verify callback to `pkicb::verify`. It imports whichever of `t0.der`, `u0.der`, `u1.der` and `target.der` exist in a case directory and skips any file that reads as empty, because not every case has a second intermediate. It also decodes the target so its issuer name is at hand. A small import helper calls `qelPKIImportCRL` on a file and returns the status. `held()` walks the `revocationLists` chain and counts the nodes, which is the cheapest way to observe what the store keeps without adding any accessor. TearDown frees the target. If `load` fails early, `target_` is still null, so whether `qelPKICertificateFree` accepts null probably needs a look.

The first test uses the `rollover_old_crl_first` fixtures. The CRLs there share an issuer name but come from different keys. I'll import the two files in both orders in a loop. Each time I expect two CRLs held and `qelPKICheckRevocation` to return `QELPKIError_Revoked`. Then `qelPKIRemoveCRL` on the issuer name must clear everything, and a second removal must report `QELPKIError_NotFound`. Clearing the store at the end of each pass is what lets the loop repeat in the other order from a clean state.

The second test uses `crl_two_of_one_key`, with an older CRL that lists the certificate and a newer one that does not. The sequence checks several things in turn. The old CRL alone revokes. Importing the newer one leaves a single CRL and no revocation. Re-importing the old one gives two held but still no revocation, since it is kept but does not decide. Re-importing the newer one drops back to one, which pins that the same CRL replaces the held copy and frees the older one again. The count is the only thing that separates "kept but not deciding" from "discarded", which is why it is asserted at each step.

The third test uses `crl_signature_flipped`. The import must fail with `QELPKIError_InvalidSignature` and the store must hold nothing. This guards against a store that links a CRL in first and unlinks it afterwards. That would leave the chain touched even though the call reports failure.

These tests describe the intended behaviour. The store's import and removal code in the library probably needs to change to match them, so it has to be checked against each of these sequences: keeping more than one CRL under the same issuer name, choosing the newest per key, and verifying before linking. The fixture directories named here also have to contain the files the tests read.